The command-line tool has no way to pull up everything recorded for a patient on a given day. Users want a `session --patient ID --day YYYY-MM-DD --json` command that prints that day's sessions, their grades and the interpretation, so it can be scripted or checked without the GUI.

The CLI dispatches through the `commands()` map, which pairs each name with a handler and a usage string: calibrate, interpret, reference and others. Nothing there reports on a stored patient's day. The `interpret` command needs sex, age, height and measured values typed in by hand. I am adding a `session` entry that points to a new `CmdSession` handler, declared next to `CmdInterpret` in the command header. Its usage text states the three arguments. I put the entry between interpret and reference, and the help listing probably follows the map's sort order anyway.

The handler has to get demographics from the patient record. That is why `LoadPatient` now reads `Ethnic`, and the save and create paths write it, with a value outside 1 to 5 stored as NULL. A test should check that an unknown patient or a malformed day gives an error, and that a day with no sessions still returns valid JSON.